The file choosers in the app sometimes hang when they open. They start in the current folder, or, for the list export, in a home-folder path built without any check. If that folder lies on a mount that has stopped answering, the dialog freezes. Every chooser should open in a folder known to answer right now.

The save-list chooser in TCleanResult::buildListCommands builds its start path by joining homeDirectory() and "seznam.csv" without checking anything. The other choosers in the config and disk-clean dialogs pass an empty QString, so Qt opens them in the current folder, which can sit on a stalled mount. MoveChooserStart has its own QFileInfo isDir check with a home fallback. I want one shared helper, cleaner::ChooserStart(platform, preferred), that returns a folder that has just answered. All choosers can then use it, and MoveChooserStart drops its ad-hoc logic. NewProgramChooser gains a directory parameter so the program chooser can use it too.

For the list file, ChooserStart returns a folder, and the file name is appended to it. A trailing slash may or may not be present (for example a root "/"), so I add a '/' only when the last character isn't one. Tests should open each real chooser through a zero-delay timer, read directory() from the active modal QFileDialog, reject it, and check that it equals the fake home folder. That covers the list-file chooser too.